The list-file load code spells out the same "could not open the list file" handling twice, once for the document list file and once for the file list file. Each copy opens the file, builds the failure message and bails out. Fold this into one place so both files report an open failure identically and future edits cannot drift apart. Load behaviour and the message text must stay exactly the same.

Today TListFileStore::Load opens the document list file and the file list file with separate, identical blocks. Each calls open with QIODevice::ReadOnly. On failure it fills outcome.Failure with Failure("Could not open the list file", fileName, errorString) and returns an incomplete outcome. For the document file the open deliberately happens before FDocs->Clear(), so an unreadable file does not wipe the lists, and that ordering has to survive. I'll add a small helper in the anonymous namespace beside Failure and Call. It opens the file read-only, returns true on success, and otherwise writes the message into the caller's failure string. A helper that returns a bool and fills a QString out-parameter matches how ReadListFile already reports problems.

For the file list file, open and read then chain into one short-circuit condition, so a failed open never reaches ReadListFile. The document branch stays a separate check placed before the clear. The window side is getting the same tidy-up, with the frozen-window-then-warn sequence moving into a shared runner, but that does not touch this file. A test should pin three things: an unopenable document list file leaves the existing lists intact with Complete false and the exact failure text. An unopenable file list file yields the same message naming that file. Both files absent still completes.